In cluster mode, every command that a pooled connection sends takes its own socket to the target node. So many connections doing short, stateless reads and writes open and hold many sockets per node, and each command pays a full round trip on its own. The non-cluster path is gaining a shared, pipelined connection for such commands. Cluster connections should be able to send those same short stateless commands over one connection per node that the whole pool shares, when pipelining is enabled. Redirects, failover and timeout handling must keep working, and a command that may already have reached a node must never be sent a second time.

Today `RedisClusterConnection::Run` finds the node for the key's slot. It follows MOVED and ASK redirects and, inside its try block, gets the connection's own socket from `SocketFor`. If the socket is not idle-healthy it reconnects it, and marks the node down when that connect fails. It sends ASKING when an ASK is pending, then sends the command and reads the reply. A timeout marks the node down and rethrows. Any other `RedisException` records the error and lets the loop refresh the slot map and retry. Every pooled connection keeps its own socket map, so nothing is shared between connections.

I want the router, which all the pool's connections already share, to own one pipeline per node. `PipelineFor` will take a mutex, look in a map keyed by `RedisNodeAddress`, and create the pipeline lazily from `ConfigFor(node)`. It returns null when `m_config.pipelining` is off, so callers fall back cleanly. The router is the natural owner because it already outlives the connections and holds the per-node state. Giving each connection its own pipeline would share nothing.

I will move the send and read step out of `Run` into a helper, `RunOn`. It takes the node, the args, the deadline, whether to send ASKING, and a `shared` flag. With `shared` set and a pipeline available, it runs the command on the pipeline and passes `asking` through. Otherwise it keeps exactly the socket path that exists now, including the MarkDown on a refused connect. That keeps the redirect loop in `Run` unchanged, so ASK and MOVED handling stay the same for both paths. `Run` gains a `shared` parameter that defaults to false, so existing callers behave as before. The free `Run` in the connection code forwards it. PUBLISH still goes through `RunOnAnyNode`.

The hard part is failure handling. On a shared connection, a command that was written but whose reply was lost may have run on the node. Retrying it through the redirect loop could apply a write twice. So a `RedisLostAfterWriteException` must not land in the generic `RedisException` handler that retries. In `Run` I catch it before that handler, call `OnTimeout`, and rethrow. I don't refresh or retry inside this call, and later commands will find a fresh map. Inside `RunOn`, the lost-after-write and timeout exceptions pass straight through. Any other pipeline failure counts as a refused connection, so the helper marks the node down and rethrows, like the socket connect path. Catch order matters here: if `RedisLostAfterWriteException` derives from `RedisException`, it has to be caught first. That hierarchy probably needs a check. `m_last` is only set on the socket path. `LastContext` after a pipelined command will therefore still refer to an earlier socket, and callers that use the context may need a look.

The rest lives elsewhere. `RedisSocket` gains `SendRaw` and a non-dropping `TryRead`. The pipeline class itself batches writes, and the connection decides what counts as stateless and small, with values over 64 KiB staying off the shared path. The header declares `PipelineFor`, the mutex-guarded map, `RunOn` and the new `Run` parameter.

Tests should check these things. With pipelining on, many connections' stateless commands reuse one connect per node. An ASK redirect still sends ASKING over the pipeline. A MOVED still refreshes and retries. A command lost after write surfaces as an error and is not sent again. A refused pipeline connection marks the node down. With pipelining off, or with `shared` false, the behaviour matches the old per-socket path.